The USB test where the device is pulled out half way through a read, and then half way through a write, is unreliable. Where "half way" falls depends on how the threads run. If the unplug lands in the identification step, the job reports on its own that the device vanished. If it lands while a write is sending rows, the write does not prompt; it hands the lost link back to its caller in its outcome. The test currently expects the prompt in every case. It should accept both legitimate outcomes and still catch real failures.

Right now the test treats read and write alike by turning both into a `JobResult`, calling `WriteAllParameters(...).Result()` for the write. During the unplugged run it expects `JobResult::kStopped`, `m_bQuietEnd == 1`, and exactly one prompt, `res::kTextJobDeviceVanished`. That is right for a read and for a write that loses the device during identification. A write that loses the link while sending rows behaves differently: it shows no message and reports the loss in its outcome so its caller can decide what to say. So whether the test passes depends on where the unplug thread happens to catch the job. I think that thread waits for part of a job's worth of bytes before calling `device_.Unplug()`, which makes this timing-dependent rather than a code bug.

I could try to pin the unplug to one phase so the outcome is deterministic. That means reaching into the fake device's timing, and it would leave one of the two real paths untested. I'd rather accept both paths and check each one properly. To do that, the job function pointer needs to return something richer than `JobResult`, because that type cannot express "link lost, handed to caller". I'll have both jobs return `WriteOutcome::End`. The write returns its outcome's `end` directly. The read maps `JobResult::kDone` to `End::kDone` and anything else to `End::kStopped`.

After the unplugged run, I branch on the outcome. If it is `kLinkLost`, only a write may produce it, so I assert the job is `write` and that there are no prompts. In any other case the result must not be `kDone`, the end must be quiet, and there must be exactly one prompt saying the device vanished. Comparing the job pointer to `read` or `write` works because they are the same two lambda-converted pointers the loop iterates over. The checks that hold in both cases stay as they are. After the unplug thread is joined, the device must report `HungUp()`. After `Replug`, the next job must finish with `kDone`, show no prompts, not report that the call was already handled, and name the device again.

The baseline run of the job before the unplug now asserts `WriteOutcome::End::kDone` instead of `JobResult::kDone`. I'm adding a `SCOPED_TRACE` with "read" or "write", because a failure inside the loop otherwise says nothing about which job tripped it. The comment above the test should also say where "half way" can fall and what each path reports.

Other callers of `WriteAllParameters` probably already deal with the link-lost outcome. Still, it's worth checking whether `Result()` on that outcome maps link loss to something sensible, since this test no longer exercises it.